Several test fixtures each build their own private temporary directory, chdir into it, set FORTn environment variables, close all units on teardown and slurp output files back. The copies have drifted. One leaves the working directory alone, some read files with std::ifstream and others with fopen, and seeded random tests hard-code their seeds. I want the recomp scratch-file tests to use the same shared per-test unit-file setup and seeding as the other suites. That way each fixture only states what is specific to it, and a fix to directory handling or cleanup lands in one place.

In the recomp test file, the ScratchFile fixture makes a directory from a /tmp/scratch_test_XXXXXX template with mkdtemp and saves the old current path before switching into the new directory. In TearDown it calls recio::close_all, restores the old path and removes the directory. Its two helpers each close all units first. file_size asks the filesystem for the size of LP.TMP. bytes opens the file with fopen and freads it into a string. This is the same boilerplate that the linear, records and chkout fixtures carry, with small differences between them.

The other suites are moving onto a shared base, test_support::UnitFilesTest. It gives them dir(), connect(unit, name) and written(name), the last of which closes units and returns the file's contents. So I rebase ScratchFile on it and drop SetUp, TearDown, dir_ and old_. bytes() becomes written("LP.TMP"), and file_size() becomes bytes().size(). I could keep a separate fs::file_size call, but going through written means the units are flushed and closed exactly as before, and there is a single read path. The return type changes from std::uintmax_t to std::size_t. That is harmless for comparisons against unsigned literals. I still need to check every caller of file_size for narrowing or format assumptions. TheInMemoryCopyTakesOnlyTheBlock checks for LP.TMP directly, so it switches to dir(). ScratchFile needs no FORT variable, because the scratch unit opens LP.TMP by name in the current directory. I should confirm the base class really changes into dir(), since the old fixture depended on that.

The random round-trip test seeds mt19937_64 with a literal 3. I wrap that in test_support::Seed(3) so it matches the peer tests. The seed can then be reported, or perhaps overridden, in the same way across suites. The value handed to the engine should still default to 3, so the bit patterns tested do not change.

The stdlib.h and unistd.h includes go away, replaced by the seed and unit_files support headers. The assertions themselves stay the same. Signed zeros, subnormals, infinities and NaN payloads must still come back bit-for-bit. A new save must still replace the earlier record. No LP.TMP may appear when only the in-memory copy is used. Whatever the Seed type does must keep that reproducible.